When `corv run` delivers an Auth Method whose Secrets are mapped to the same environment variable, it writes only one of them and silently drops the other. For example, a TOTP code can end up in place of a password. Instead, `run` should refuse before anything is delivered or started, and say which Secrets collide.

In deliverAndRun, each Secret type of the retrieved Auth Method gets an env name, and `names[type] = name` records it. Before a name is recorded, it is already checked against the refused names, which returns kUsage with the kRefusedHint. Nothing checks whether two types map to the same name. The env names come from the service, and a "password+totp" Method can name its TOTP seed's variable after the password's. Whichever Secret is set last then overwrites the other, so the child runs with the wrong value and no error is reported. A key Method with both of its key Secrets named alike has the same problem.

The fix is to check, before recording each type, whether any earlier type already took that name. This reuses the existing "env_name_refused" diagnosis and hint and returns kUsage. Keeping it inside the same loop means it fires before delivery, so nothing is written and the child never starts. Both type strings come from the service, so both go through o.untrusted. Tests should cover the mail password+totp target and the twin key identity. They should pin down exit 2, the exact message, one retrieval, nothing delivered, no child, and the JSON error code.